SPICE model files (SPICE.MOD, SEMICON.MOD, the per-library .MOD files) are looked up inside the part libraries' folder. They actually belong in the program folder, beside that folder, just like Title.PIC. Netlisting should find them there. Otherwise simulations cannot find their models, or they pick up stale copies from the library folder.

Today this file has its own titleBlockPath helper in an anonymous namespace. It cuts g_folders.libraryFolder at its "LIB" folder with plat::cutAtFolder and joins "Title.PIC" onto the result. If there is no such folder, it falls back to the bare name in the current folder. The netlist code builds model paths by tacking the name straight onto g_folders.libraryFolder, so it looks inside LIB instead of beside it. Rather than copy the cut-at-LIB logic into the netlister, I'll move it into the library-folder module as one shared function that takes the file name. The title block and the model files can then resolve paths the same way. This file just includes library_folder.h and calls it, and the local helper goes away.

The shared version should use the module's library-folder-name constant rather than the literal "LIB". The netlist side needs modelFileFor, including the GENXX mapping to GENERIC.MOD, and the SEMICON.MOD read switched over as well. The SPICE test should set libraryFolder to a LIB subfolder and plant a wrong SEMICON.MOD inside LIB. That proves the copy beside LIB is the one read.